The input-mask helpers used by the value grid don't follow the project's newer naming conventions. They sit in the global namespace, their types carry a "T" prefix, and their free functions start with a capital letter. Code nearby in the UI and configuration layers is moving into a project namespace with lowerCamelCase functions and unprefixed type names. This mix of styles makes the code harder to read and invites name clashes. The helpers should match the new conventions. The masking, validation and text-display behaviour must stay exactly as it is.

The mask module does three jobs. First, it translates a catalogue mask into a Qt input mask together with flags for alignment, position count, digits-only and upper case. Second, it provides a validator for edits that have no Qt mask. That validator always accepts the baseline text, upper-cases input when asked, and, when the mask is digits-only, rejects any edit that adds non-digits beyond those the baseline already had. Third, it provides the two setup functions the grid calls: one configures a line edit for a row, and the other shows a stored value in it exactly as given. All of this lives at global scope. The type names are TQtMask and TMaskValidator, the public functions are ToQtInputMask, SetUpMaskedEdit and SetMaskedText, and the file-local helpers are IsQtMaskChar and NonDigits. That naming clashes with the direction the rest of the code is taking, where things go into dalv::ui and dalv::configdb and functions are lowerCamelCase.

I only want a rename, so the mechanical approach is the right one. I wrap the whole implementation file in namespace dalv::ui and keep the anonymous namespace inside it for the two helpers. I drop the T prefix from both types and lower the first letter of every function, the file-local helpers included, so the file reads consistently. I could have added using-declarations or aliases under the old names to ease the transition. The callers are few and all inside the project, though, and keeping old aliases would just preserve the inconsistency, so I update the callers directly.

Behaviour must not move. The mask-character set, the escaping of literals with a backslash, the rules for limiting positions, and the comparison against the baseline's non-digit count all stay identical. Only the spellings change. One point needs care: setMaskedText finds the validator with findChild on the concrete class. The Q_OBJECT class gets a new, namespaced name, so moc regenerates its metadata and findChild<MaskValidator*> keeps working. Anything that looks the class up by its string name would break, so I should search for that, though I expect none exists.

The header has to change in step. It gets the same namespace around the struct, the validator class and the three declarations. Its comments also refer to the functions by name, so they should use the new spellings. The value grid's implementation calls setMaskedText and uses the validator indirectly. It moves into dalv::ui as well, and it is renaming its own types and helpers in the same sweep, so its calls resolve without qualification. The test file sits outside the namespace, so it needs using-directives for dalv::ui and, since it also touches configuration code being renamed, dalv::configdb.

Since this is a rename, there are no new edge cases in the logic. The real risks are compile-level and link-level. A declaration left outside the namespace while its definition sits inside would produce unresolved symbols. The anonymous-namespace helpers must still resolve from inside dalv::ui. I also need to check every other translation unit that includes the header, which I expect to be found by building the whole project.

For tests, the existing mask tests already pin down the behaviour, and I only need to update their spellings. They check the translation table case by case. They round-trip every catalogue value and pick-list entry through a set-up edit, including over-long and mask-breaking values and values containing a TAB. They also check that typing follows the mask. If these pass unchanged apart from names, the rename has preserved behaviour.